Payment and contact pages have to open over HTTPS at the distributor. Today the deployment file only knows one web base address, so those pages would go to plain HTTP. The secure base should be configurable in the deployment file. When it is not set, it should default to the web base, switched from HTTP to HTTPS.

Right now Deployment::fromFile reads "web"/"base" into webSiteBase and appends a trailing slash if one is missing. There is nowhere to say that payments and the contact page live on the same site but over HTTPS. I'm adding secureWebSiteBase to the struct. It defaults to the loopback demo address over plain HTTP, because that site has no HTTPS. It is read from "web"/"secure_base". When that key is absent, the fallback is the web base with a leading "http://" turned into "https://". A base that already starts with https, or uses some other scheme, is left as is. I'm putting the trailing-slash rule into a small lambda so both values get the same normalisation.

One edge case: the fallback is computed after webSiteBase has already been normalised, so it always ends with "/". Another: a file that is missing or fails to load returns early, so the struct default stays plain HTTP, and that is what the demo needs. The call sites that build payment and contact URLs probably still need to switch to the new field.

Tests should pin down a few cases:
- an explicit secure_base with no slash gets one added
- an http base with no secure_base becomes https
- an https base is left alone
- a missing file keeps the default